tavro-cli mishandles the exact bytes of its arguments. A file name that is not valid UTF-8 should reach the commands, including the output name for `clear`, exactly as typed. Error messages that quote an argument, such as a rejected option, should repeat its original bytes instead of a re-encoded guess. All of the tool's own error lines on stderr should look the same: one "tavro-cli:" line each, written at once. When stderr is a terminal, control characters in a quoted name should be shown escaped rather than acted on by the terminal.

Today main() turns each argv entry into a QString with NativeText::decode, and turns positional paths and the `clear` output value back into bytes with NativeText::encode. usageError prints the reason with why.toLocal8Bit() through fprintf, and printed() has its own fprintf for the write failure. So a message that quotes an argument goes through a second, locale-based conversion that may not match how the argument was decoded. Nothing stops raw control bytes from a file name from reaching a terminal, and each call site builds the "tavro-cli:" prefix itself.

The simplest way to make bytes survive is to give the parser Latin-1, one character per byte. QString::fromLatin1 on the way in and toLatin1 on the way out is an exact round trip for every byte. Command and option names are plain ASCII, so comparisons against QLatin1String("report") and the option lookups behave as before. A Latin-1 string then holds the original bytes, so a reason string can be turned back with toLatin1 and handed to Output::message. That function adds the prefix and newline, writes the line with one fwrite, flushes it, and escapes control characters only when stderr is a terminal. Piped stderr keeps the raw bytes. usageError still prints the usage text after the message with fputs, and the strerror text in printed() is appended as bytes. Whether NativeText is still used elsewhere, or can go, needs a look.

Tests should cover several cases. A path with bytes that are not UTF-8, passed to report and as the clear OUTPUT, must be opened under exactly those bytes. An unknown option with such bytes must appear unchanged in the message when stderr is redirected. A name holding a newline or an escape byte must be shown escaped on a terminal. The usage message must still end with the usage text and exit status 2.